When a label job is cut short, the daily log can say how many of its rows reached the printer only on the path where the stop interrupts the job. Two other cases report the printed rows through separate bookkeeping, or not at all: an ordinary failure and a forced end of the process. As a result, the same job can be described differently depending on how it ended. I want every command or named job to carry one account of the rows it sent of all, kept current as each row goes out. A stop, a forced end or a failure should then all state the same, accurate amount printed.

Today `ParametrosEtiqueta` builds the label parameters by aggregate initialisation and then calls `LinhasNoFimForcado`. That call probably hands a shared rows counter to the forced-end state that the main window keeps under its own mutex. `ExecutarEtiquetas` then catches `EEncerramento` and reads `*P.Linhas`. When a total is known, it builds a "; N de M linhas enviadas" detail itself. It also asks `ImpressaoSemConfirmacao(e)` to choose between marking the job unconfirmed and marking it cut. So the knowledge of what a job printed is split: one copy sits here for the stop path, one sits in the forced-end struct for a kill, and a plain failure gets neither.

The window is moving to a job record keyed by id, held through a shared pointer `m_registro`. The cleaner move is to make that record the single owner of the row count. I no longer pass a raw counter around. When `TrabalhoAtual()` gives an id, I set a row callback on the parameters, and the label code calls it with sent and total rows. The callback writes `Unidades(id, Linhas, Total, Enviadas)` into the record. The lambda captures the registry's shared pointer and the id by value, not `this`, so a late call never touches the window. With the rows already in the record, the catch handler only has to say "cut". `MarcarTrabalhoCortado` now takes the exception. The unconfirmed-print decision, and the include of the print-service header, probably move with it into the record's side. That needs checking in the header and the window's implementation. Because a new callback member is being added, I switch to assigning fields by name rather than extending the positional initialiser, which is easy to get wrong.

For edge cases: a print timer's job has no record, so `TrabalhoAtual()` is 0 and no callback is set. Its documents keep records of their own, and when marking fails the catch falls back to logging `e.Message()` as before. A job stopped before any row was laid out should leave a record with no rows rather than "0 de 0". The record has to handle that now that the `Total > 0` check leaves this function. Rows counted after a forced end began must not race the record's own locking.

Tests should pin down several cases. First, a label job stopped after some rows names those sent of all in its single line. Second, a failure midway reports the same count. Third, a forced end names the latest count reported. Fourth, a print the service took whole but never confirmed is still reported as possibly printed, not as cut. Last, a timer job produces no record line, only the message it gave up with.